The JSON nesting-depth check sits under the command utilities, yet it is a general JSON-text concern that other parts of the code need as well. It should live with the JSON code, and record decryption should keep rejecting over-deep plaintext exactly as it does now.

Today decrypt_record decrypts the record and then calls utilities::check_json_depth on the plaintext. If the check fails, it wipes the plaintext and returns the same "Failed to decrypt record string." message used for a record that does not open. That way a record too deeply nested for the page to read is treated like an undecryptable one, matching the listing. The check is about the shape of JSON text, not about commands, so I'm moving it into the json area under a json_text namespace. Then the command utilities stop owning it, and non-command code can use it without reaching into commands/utilities.

In this file only the include and the qualified call change. The wipe-then-fail path stays as it is. Other callers, probably the listing code, need the same switch, and the old header should go so that no stale copy remains. Tests should pin down two things: a record nested past the limit still fails decryption with that same message, and a normally nested record still decrypts.